During engine startup, the font rasterizer, mesh, and material subsystems never get initialized. Their checkpoints are recorded, but nothing runs after them. Anything that depends on fonts, default meshes, or materials therefore starts from an uninitialized state. These three subsystems should be brought up at their existing positions in the startup order, so later stages can rely on them.

In RunStartupSteps, most subsystems get a PushCheckpoint followed by their init call. The file's header comment says that systems not yet joined to the engine only record their checkpoint and get called once they join. Today FontRasterizer_Init, Mesh_Init, Material_Init and Blitting_Init push checkpoints with no call after them. I now want fonts, default meshes and materials wired in. For each one I'll put the call directly after its existing checkpoint and include the header that declares it: Font.h for the rasterizer, MeshDefaults.h for meshes, Material.h for materials. Keeping the calls in the spots the checkpoints already hold preserves the intended order. The font rasterizer stays before Texture_Init, and mesh and material stay after Zel_Init and before VkRender_Init.

Blitting stays checkpoint-only because it hasn't joined yet. I should check that those headers really declare these functions under those names. I also need to check that Mesh_Init and Material_Init don't depend on something VkRender_Init sets up, since they now run before it. The matching shutdown path probably needs the corresponding teardown calls, and that also needs a look. A test should confirm that startup completes past the Material_Init checkpoint and that font, mesh and material state is usable afterward.